The main window builds its whole layout by hand in code: the tab pages, the order grid, the plans grid, the documents page, the info panel with customer, note, the two status buttons and the total, and the preview strip. Nobody can adjust that layout in Qt Designer. The order grid's key handling also mixes deciding what a key means with acting on the window, so it can only be tried with a live window. I want the layout in a Designer form and the key decisions testable as a plain table. Behaviour must stay the same.

Today the TMainForm constructor sets its object name and a size of 1024 by 700. seitenAufbauen creates the TMyPageControl, both grids and the documents widget with their tabs, and infoPanelAufbauen builds a sunken 58-pixel frame with a row of widgets. The central widget then stacks that panel, the pages and a 71-pixel VorschauPanel. TKundeBox is a private class in the anonymous namespace, so a form file could never promote a combo box to it. Key handling in QuorvaGridKeyDown masks the modifiers, finds the open editor, handles Ctrl/Shift+Return, grid commands, duplicate and refresh characters, and the macro lookup, all in one body that touches m_grid throughout.

For the layout I move the widget tree into a form. The constructor calls setupUi after setFont, keeps the existing member pointers by assigning them from ui, and code keeps only what Designer can't express. That means the info palettes, the tab font and colours, grid options, the plans grid's draw hook, the customer box's drop-down hook, its list length and lookup list, and the status box texts. TKundeBox moves into the header with showPopup defined out of line, and the header now includes QComboBox and QHash. I prefer this to keeping the hand-built code and only tidying it. The object names (PageControl, QuorvaGrid, Schnittplaene, Dokumente, Kunde, Hinweis, StatusOptimiert, BestandGebucht, Gesamtcbm, InfoPanel, VorschauPanel) have to survive, because other code may look widgets up by name. The form also has to carry what the code drops: the window name and size, the panel heights, the sunken frame, the editable customer box with no insert and width 209, the minimum width of 90 on the total, the tab titles including "Schnittpläne", and the labels with their buddies. I still need to check each of these against the form.

While I'm there I split the long methods. The action table becomes its own function returning the actions by name. The plans page gets its own setup. The grid's event wiring comes out of dokumentVerbinden, which now ends by calling it.

For the keys, the decision moves into a pure GridTastenAktion next to GridZeichenAktion. It takes a small record of key, modifiers, text, whether an editor is open and the current cell, and returns what to do. The window then only acts. offenerEditor replaces the two copies of the "editor belongs to the grid" check, and editBeenden replaces the lambda. The masking now happens inside the classifier. GridKeyCommand receives the raw modifiers instead, so I must confirm it tolerates the keypad bit. The decision uses IsGridKeyCommand, which has to agree exactly with GridKeyCommand. Before, a false return from GridKeyCommand fell through to the character handling; now it returns straight away.

The macro branch indexes key->text().front(). That is only valid because the classifier returns Makro just when the character is non-null and printable. Ctrl+D and Ctrl+E are remapped to control characters and end as duplicates first. The row-below-1 and empty-macro-column checks move into the classifier along with the character check.

A table test should pin down what matters here. Ctrl+Return and Ctrl+keypad-Enter must continue with a copy even in the editor, and Shift+Return continues with an empty row. Ctrl+Shift+Return and plain Return fall through to the row refresh, unless Return is set as the copy key. Grid commands apply only without an editor, and plain Del does nothing. Ctrl+D works even with empty text. A two-character copy setting does not trigger on a single comma. Letters, digits and umlauts take macros in the material, remark, mark and cut columns, but not in quantity or length, and nothing happens on row 0. Tab, Escape and arrows pass through.